Several test files do not match the project's formatter settings. Lines run past the column limit, and adjacent string literals are packed onto one line. Whenever someone runs the formatter on these files, it rewrites large parts of them, so a real change gets buried in whitespace noise. The goal is to bring these test files, including the unicode string list tests, into the formatter's canonical layout. Every test must still compile to the same code and check exactly the same bytes and values. Once done, later formatter runs should leave the files untouched.

The string list tests are correct, but their layout is not what the formatter produces. Some lines go past the column limit. Examples are the capacity-tracking `if` in `GrowsByTheDesignedSteps`, the `DecodeStreamText` expectation with its streamed `PrintToString` message, and the temporary directory built from `getpid()` in the `ReadFileBytes` test. Many table entries also put two adjacent literals on one line, such as `"\xFF\xFE" "A\0\r\0\n\0B\0"`. The formatter breaks those apart. The other test files for settings, archives and wide strings have the same problem, so I want to treat them all in one pass.

I will run the formatter and accept what it produces, rather than reflowing by hand. A hand layout would drift again at the next run, and the whole point is that the formatter's output becomes a fixed point. I also considered wrapping the byte tables in formatter-off regions to keep them compact. I decided against it: those tables are ordinary aggregate initialisers, and exempting them would invite inconsistency across files for little benefit. The wrapped entries in `DetectsTheEncodingAndLoads` and `DecodingKeepsWhatTheTextSetterStopsAt` are taller, but still readable one case per brace.

The edge I care about most is the split literals. They are split on purpose. A hex escape keeps consuming hex digits, so `"\xFE" "A"` cannot be merged into `"\xFEA"`. Likewise, `"\xE7" "ais"` must not become `"\xE7ais"`, and `"\xBF" "A"` must stay two pieces. The formatter only moves the second literal onto its own line and never joins them, so the bytes are unchanged. The explicit lengths passed to `std::string` carry the embedded NULs and must stay with their literals: 10, 14, 5, 8 and 6. Trailing comments such as "odd last byte dropped" must stay attached to the entry they describe.

Control flow must not change either. The `if` in the capacity loop and the `for` in `occurrences` in the settings tests get their single statement on the next line without braces. That body is still the only statement governed by the condition. The `<<` continuation on `EXPECT_EQ` still streams into the same assertion. In the settings test, a long expected INI text gets split mid-token into `"Handicap="` and `"0\n"`. Concatenation makes that the same string. The object list archive expectations keep their `//` markers, though the first line is split in two and the alignment shifts.

Nothing outside the tests needs to change. I will look over the other changed test files for the same patterns. Those are adjacent literals near hex escapes, comment alignment in struct members such as `Encodage`, and one-line function bodies such as `TBareLines::Insert` that become blocks. The goal is to make sure none of them changes meaning.

No new test is needed. The check is that the whole suite still builds and the existing expectations hold exactly as before. That matters most for the encoding detection cases, the UTF-16 save round trip with its CRLF bytes, and the growth steps `{4, 8, 12, 28, 44, 60, 76, 95}`. A second formatter run over these files should report no changes.